Member reads through a program's interpreter adapter are slow when that adapter shares the global object model. The adapter does a full lookup that finds nothing, and then the global adapter repeats the same work. Such reads should skip the redundant pass without changing results, indexed reads included.

Right now ReadObjectMember always does the full sequence. It checks AsUnitQualifier, asks ObjectModel() to ReadProperty, then looks up the atom's getter and calls CallMatchingGetter, and then handles special names like "Free". A program adapter with no Model of its own borrows the global object model. If it also has no getter for this name, no DirectMethods and no host adapters on the expression, then everything it tries is something the global adapter, consulted right after, tries first anyway. So the whole pass is wasted work.

I'll compute IndexOf(atom) up front and return false early in exactly that case. I exclude the GlobalAdapter itself, a null expr, and args.Indexed, because an indexed read goes to the global adapter's indexed getters first, so skipping it could change the order. I'm relying on the global adapter being asked afterwards, which still needs a look at the caller. Tests should pin down that property reads, "Free", and indexed reads still return the same values through a program adapter.